Each benchmark program prints a table row of its own after the runs, with a goal and a pass/fail verdict, and then always exits with status 0. What is wanted is that the soak benchmark, like the others, stops producing its own row and exits with whatever status the shared runner gives back. Scripts and CI can then act on the exit code, and pass/fail judgement is made in one place rather than in each program.

Today main registers Soak, passes whatever RunBenchmarks returns to Summarise, and returns 0. Summarise reads the rss_first_kib, rss_last_kib, fds_first, fds_last and frames counters and writes row "8" through WriteRow, with the goal "RSS +< 1 MiB, fds equal". A run that goes wrong still exits 0, so only the printed table shows a problem. The other benchmark programs (pacing and key-to-screen, the window renderers and program CPU, the memory floors) are being changed the same way. That suggests RunBenchmarks now returns an int status instead of a Results object. I still need to check its new signature and how the runner reports failure.

I'm dropping Summarise here completely rather than rewriting it against the new return type. Judging goals is moving out of the individual programs. The Soak benchmark still sets its counters, so whatever reads them later can still get them. Once this file and the others no longer use them, Results, WriteRow, Fixed and Verdict may have no callers left, and that needs a look. A test should check that the program's exit code equals RunBenchmarks' result and that the Soak counters are still reported.